The frame filter tests contain a separate small test that only checks that wheel events reach the application unchanged while the pointer dot is shown. This is the same question the "without modes everything goes on unchanged" test already asks. I want that check folded into the existing test so the suite has fewer near-duplicate cases and each test reads as one story.

TheWheelPassesThePointerDot shows the pointer dot and then runs two frames through the filter. The first is a frame holding a whole notch (REL_WHEEL 1 with REL_WHEEL_HI_RES 120). The second carries only a fraction of a notch (REL_WHEEL_HI_RES 60). It expects both to come out unchanged. WithoutModesEverythingGoesOnUnchanged already runs an input frame and a button release with no modes set. The dot is only an overlay and sets no mode, so "the wheel passes the dot" is just one more case of "without modes nothing changes." I'll move those assertions to the end of the first test after showOverlay(kDrawPointerDot), reusing its existing `in` frame and keeping the fractional frame.

One caveat: reusing `in` only covers the wheel if that frame actually contains the notch and hi-res events. I still need to check that it matches the frame the old test built, and restore those events if it doesn't. The check has to come after the release assertion, because showing the overlay first would change the conditions of the earlier checks. The test should still pin down both whole and partial notches passing through. A partial notch is the edge case that wheel mode would otherwise hold back.